The open dialog for vegetation tables lists only .vtb and .vtb.gz files, so a zstd-compressed table saved as .vtb.zst never shows up in it. The save dialog also has no way to ask for a compressed table. Users want the open filter to include .vtb.zst, and they want the save dialog to offer a compressed-table choice. When that choice is picked and the user types "t" or "t.vtb", the file should be saved as "t.vtb.zst". Without this, users have to type the full double suffix by hand, and a slip gives a file whose name does not match its contents.

Today OpenFilters groups *.vtb, *.VTB and *.vtb.gz under the composition-table entry. SaveFilters builds its list from SaveDialogFilters and then rewrites the first entry to "組成表で保存 (*.vtb *.vtb.gz)". UserDialogs::saveFileFiltered returns whatever name the QFileDialog hands back. Adding *.vtb.zst to the open filter is simple. Saving is the harder part. I append a "圧縮した組成表 (*.vtb.zst)" entry to the save list, but a Qt file dialog fills in only a single default suffix. A user who types "t" probably ends up with "t.vtb", or exactly what they typed, rather than "t.vtb.zst". The format is then chosen from the name, so the user gets an uncompressed file after picking the compressed filter.

So after the dialog is accepted I complete the name from the selected filter. I put this in a free function, WithFilterSuffix(path, filter), declared in the header so a test can reach it without opening a dialog. It takes the text inside the last parentheses of the filter and acts only when that text is a single pattern: it starts with "*.", contains no space, and has exactly two dots. If the path already ends with the full suffix, case-insensitively, it is left alone. If it ends with the first part (".vtb"), the rest (".zst") is appended. Any other name stays as the user typed it. I prefer this to forcing the suffix onto every name: a user who types "x.csv" has chosen a different name on purpose, and the header comment promises that other names stay. Limiting it to two-part patterns also keeps the multi-pattern first entry and every single-suffix filter exactly as they are.

Edge cases: a filter with no parentheses, or with ")" before "(", returns the path unchanged. A name already typed as "T.VTB.ZST" is left as it is. A bare "t" that the dialog did not give a default suffix is not completed, because the function only extends names that end in ".vtb".

For tests, a unit test should pin "t.vtb" to "t.vtb.zst", a full name staying the same, and non-matching filters and names passing through untouched. The window tests already script a save to a .vtb.zst path and check that the file starts with the zstd magic bytes. Zstd reading and writing in the format layer is probably handled elsewhere and should be checked there.